The music editor's form clips long texts. A name, type or other field whose stored text is longer than its edit lets one type (a 25-byte name in a 20-byte edit, a text filled in from an MP3's tags, a type given by the batch box) shows clipped in the form while the list shows it whole. Editing another field and saving can then write the clipped text back. The order number edit, which takes four digits, cannot show the 10 000th item's number. The limits should bind typing only: long texts stay whole, can be shortened, never grow, and are saved as their field holds them.

Today every edit in the form carries a GbkLimit validator. Its validate() checks whether the input is over the byte limit. If it is, it calls FitInsertion against last_, the text it last accepted, to keep only what fits, and it always calls TellLimit. Qt runs the validator on a program's setText just as it does on typing. So when the form fills an edit from the catalogue, from tags or from the batch box, the validator reads the whole text as an insertion into whatever was there before. It cuts the text down and may pop up the limit tip besides. The list cell is not affected, so the form and the list disagree. Once an edit holds the clipped text, a later edit of another field or a save can write that clipped text back.

The fix belongs in the validator, not in each caller. I will add a ShowWhole(edit, text) helper that tells the edit's GbkLimit, through expect(), that the coming text is the program's own and not an insertion, and then calls setText. ReplaceKeepingCursor will go through ShowWhole too, and the form's fill paths should use it wherever they set a field's text. Once last_ holds the whole text, typing needs no new rule. FitInsertion against the long last_ leaves no room for an insertion, so the text cannot grow, and Backspace makes it shorter and is accepted. TellLimit should only fire when fitting actually changed the input. Then simply showing a text never raises the tip.

The order number edit needs the same behaviour, but I do not want a second validator kind that ignores all this. I will give GbkLimit an optional set of allowed characters. If the input holds any character outside that set, validate() returns Invalid before any fitting. The number edit then uses GbkLimit with "-.0123456789" and 4 bytes, and "10000" shown whole stays whole. For an edit with allowed characters, the limit tip stays quiet.

Saving has a further case. A batch type of 12 bytes goes into a field of 8, so the field keeps only what fits. The list shows the whole text until the save, and afterwards the edit should show what the field holds. I plan to pass the written value to EditSession's written(row, field, value) hook so the form can refresh from the stored bytes. The session's test hook and its expected strings change to match. The picture editor's long description gets the same check: an edit of another field and a save keep it byte for byte. Its \r\n line ends count as the two bytes stored, even though the memo shows \n.

There are edge cases to cover. Typing at Home as well as at End must add nothing. After shortening below the limit, typing is accepted only up to the limit. A short text typed past the limit is cut to what fits and the tip shows. A number edit rejects letters but keeps any digits typed alongside them.

The tests should pin all of this down. LimitedEdit gets a table of cases covering shown, typed at either end, shortened, shortened then typed, and the number cases. The music editor tests start from a stored name, a name from tags and a type from the batch box. For each, they check that the edit and the cell show the whole text, that an edit of the EMycEdt field and a keystroke into the long edit leave it whole, and what gets saved. A further test with a 10 000-item catalogue checks that the last order number shows whole, refuses a sixth digit, and shortens to "1000" in both the edit and the list.